The header's include list is not in sorted order: `<type_traits>` sits before `<tuple>`, and `hostabi/CellSlot.h` comes before `externlib/LibraryContext.h`. The `Misfit` message builder for the Int caster also wraps its string concatenation unevenly. I want the file tidied so it passes the project's formatting check, without any change in behaviour.

This is a formatting-only cleanup. `<type_traits>` comes before `<tuple>`, which breaks alphabetical order in the standard block. `externlib/LibraryContext.h` sits after `hostabi/CellSlot.h` instead of with the other `externlib/` headers. I'll move both into sorted position. Reordering includes can in principle expose a header that quietly relied on an earlier include. Both of these headers are probably self-contained, but the build has to confirm that.

In `Caster<T>::Misfit`, one continuation line joins the bit width, "-bit integer (" and the min call, which probably pushes it past the column limit. I'll rewrap it so "-bit integer (" ends one line and the bounds start the next. The concatenation order and text stay the same, so the message still reads "the Int N does not fit a signed/an unsigned B-bit integer (min to max)". No test needs to change. An existing check on that message text, if there is one, should still pass, and running the formatter again should leave the file untouched.